A recorder instance records into one prepared file. A second start has nowhere new to go, and re-preparing means closing the writer and picking the next free take name from outside. A destination that is prepared but never armed also leaves an empty 44-byte WAV on disk at close. The goal is for every start to record a fresh file, numbered on from the last take. The owner should be able to see which take is current and which was last finished. The owner should be able to send the next take to a different name. Takes that got no audio should leave no file behind.

Today writerLoop covers exactly one file. It creates it exclusively, writes the header, sets ready, and drains the ring until stopRequested with nothing in capture. Then it finalizes, clears ready and sets finished. Once a take stops, the recorder is spent. To record again, the owner has to close, compute nextFreeTakeName itself and call prepareDestination, and it cannot do that from the audio thread where arm happens. Also, an unarmed close finalizes a zero-frame file, so every untouched preparation litters the folder.

I want the writer thread to own a chain. I'll split the body into writeTake, which handles one file, and startNextTake, which sits between files. writerLoop keeps calling them while chainTakes is set and the chain is not closing or failed. finished is set only when the loop exits. The other option is to let the owner re-prepare after each stop, but that needs a thread that notices the stop and pays the file-creation cost before the next arm. Keeping it in the writer means the next file is already ready when the user presses record again. chainTakes defaults to false, so existing users keep single-take behaviour.

Because stop now means "finish this take", close needs its own signal. closeRequested ends the drain the same way stopRequested does, stops the chain, and blocks arm. prepareDestination has to reset it. arm's recheck after setting recording must look at closeRequested too, or a close could race an arm and feed a writer that is finalizing. Between takes, startNextTake resets framesWritten, droppedFrames and tailStart. It clears stopRequested before writeTake sets ready, since arm refuses when stopRequested is still set.

The names are shared with the owner: the current take, the last take finalized with at least one frame, and a pending redirect. They live behind namesMutex, held only for string copies and never touched on the audio thread. redirectNextTake accepts a request only while recording is true. While a take records, the writer has not yet chosen the next name, so it will pick the request up. After a stop it refuses rather than queue something that might land on the wrong take. The owner learns of a new file through takeSerial. I bump it after currentTakeName and ready are set, so an owner that sees the new serial also sees the new name and a ready take. The owner side, followRecorderTake in the plugin, updates filePath from currentTake on that signal. setActive should call it around close. A new destination clears lastTakeName and the pending request.

For empty takes, when written is zero I remove the file. Only the file itself goes, though. If someone renamed it and put another file under the same name, deleting by path would destroy their data. So I record a FileIdentity right after creating the file and delete through removeIfSameFile. Those helpers probably come with take_names.h or native_path and need a check. If nextFreeTakeName throws because no free name is left or the folder cannot be read, that marks failed and ends the chain.

Tests should pin down several things. An unarmed prepare then close leaves no file and an empty lastFinalizedTake. A replaced file survives close. Three chained takes produce song.wav, song-take1.wav and song-take2.wav with 100 frames each. song-take3.wav is prepared but gone after close, and finished stays false between takes. A redirect during recording leaves the running take unchanged and moves only the next one.